Now that a plant can hold buses, the status texts below the table still talk only of segments. A bus of several segments is judged and tallied as one, so "3 Segmente" or "Jedes Segment arbeitet bei …" misstates what was counted. When the plant has buses, the texts should count buses, with a lone segment counting as one. The count line should also say how many of them have several segments and how many stand alone. This should match how the plan command counts. A plant without buses should read exactly as before.

The two texts built here, plantRateText aside, all take their number from plan::PlantTally and word it through segments(), which wraps plan::segmentCount. plantFailingText says "Bei <rate> scheitern N Segmente: …" and "N Segmente nicht beurteilbar: …". When nothing fails, it says "Jedes Segment arbeitet bei" the top rate. plantCountText leads with "N Segmente, … beurteilt, … ohne Baudrate oder nicht beurteilbar". Once buses exist, the tally probably counts judged units: one per bus of two or more segments and one per lone segment. So the numbers stay right but the noun is wrong, and the reader cannot tell that a "Segment" may be a whole bus.

I will add a small helper, counted(model, count). It returns segments(count) when model.buses() is zero. Otherwise it says "1 Bus" or "N Busse". Every place that words a tally figure goes through it. I am deliberately not touching plan::segmentCount. It is shared with the plan side, and the plain-segment wording must stay identical for plants without buses. Branching on model.buses() here keeps that guarantee. The all-working sentence gets the same switch, giving "Jeder Bus arbeitet bei …". The empty-plant case, tally.segments() == 0, still returns an empty string.

For the count line, a bare "N Busse" hides how the figure is made up. With buses present, I will write "N Busse (B mit mehreren Segmenten, R für sich)". B is model.buses(), and R is tally.segments() minus B, worded through segments(). That subtraction is on size_t, so it relies on buses never exceeding the tally's units. That holds if each bus counts once among them, but it is worth a check against how the model computes buses(). The judged and withoutRate figures after it keep their wording. They count the same units, probably.

Tests should pin down several things. The worked example, one bus of three rows plus a lone segment, should yield the bus wording in the count and failing texts and the "mehreren Segmenten / für sich" split. The singular "1 Bus" should appear when only one unit fails. A plant without buses should keep its exact old texts.